Spy report import breaks when a player or planet name contains brackets. A header such as "Intel on [NOVA] Prime [3:118:4]" is read as if the coordinates began at the first "[", so the report is rejected as incomplete or gets a wrong name. The coordinates should be the last whole "[G:S:P]" on the header line, with everything before them as the name. Text copied as HTML also needs reading as the page shows it: tags and comments dropped, character entities decoded, no-break spaces as blanks. And the "incomplete report" message should not show a doubled colon.

Today ReadHeader walks forward with ExtractBetween. It takes the name up to the first "[", then galaxy up to the first ":", system up to the next ":", and position up to "]". A name like "[NOVA] Prime" ends at the very first bracket, so the coordinates are read from "NOVA] Prime [3" and TryReadCoordinate fails. The root cause is that the first opening mark bounds the name. The group that closes the line should bound it instead, because a name may hold brackets or parentheses of its own.

I want a shared helper in the game text code: find the last Open G:S:P Close that lies wholly in a 1-based range. I'll search backwards from the end for the closing mark, then look back for its opening mark. Each part goes through TryReadCoordinate after Trim, so blanks around parts are fine. A group needs exactly two colons before the close, so "[1:2]" fails. "[1:2:3:4]" also fails, because its position part "3:4" is not plain digits. If a candidate does not parse, I move on to the previous closing mark. The naive search for the opening mark could go back to the range start for every closing mark, which is quadratic on a long line of "]" characters. So I cap the look-back at 64 characters, since a real group is short. Limiting the range to one line needs a second helper: the 1-based position of the next CR or LF, or one past the end of the text. Then a group on the next line is never taken for this one.

In the spy report importer, a new ReadHeaderLine finds each header word and limits the search to that word's line. The name is the trimmed text between the word and the group, and Pos ends on the group's "]". If a line has no group, I skip to the next header word after that line. Only when no line works do I fall back to the old forward read, so the same error as today is raised. Also, IncompleteReportMessage puts ":xx%" after ESCounterEspionage. When that text already ends in a colon, the message shows two, so I choose the format string by checking its last character.

For HTML, HtmlText strips tags and decodes entities in one pass. A "<" opens a tag only when followed by a letter, "/", "!" or "?". Otherwise "a < b" stays as text. Comments run to "-->", and a ">" inside a quoted attribute value doesn't end the tag. That matters for overlib handlers that carry whole tables in a string. An unterminated tag or comment runs to the end. DecodeHtmlEntities keeps the tags and only decodes, for attribute values.

An entity needs a ";" within 12 characters, so a bare "&" stays text. Decimal and hex forms are accepted, but zero and anything above 0x10FFFF are rejected. Named entities come from a small table, and anything unknown stays literal. The character goes through CodePage::Active().FromUnicode, so Cyrillic lands in the code page, and anything it can't hold probably becomes "?". "&nbsp;" becomes a plain blank. A raw 0xA0 byte becomes a blank too, but only if the active code page maps it to U+00A0. The result is trimmed, so a cell holding only no-break spaces shows as empty.

Tests should cover bracketed and parenthesised names, spaced parts, and the malformed groups. They should check that a group on the next line isn't taken and pin exact LineEndFrom values. They should also cover entity edge cases, like unknown, zero, bad hex and a missing semicolon, plus quoted ">" in attributes, comments, a bare "<" and no-break spaces.